On the receivable entry screen, entering a supply code that is already on another line gives the user two messages: the look-up's own refusal and then a generic "Invalid Code". The user should be told only once, in the look-up's own words, to keep entry from being noisy and confusing.

In OlderEntryGrid::LookupCellCode, the invalid lambda always shows "Invalid Code". When the look-up refuses a code because it already sits on another line, it probably explains that itself first, and then the generic box fires as well. I plan to have the look-up record that it has already told the user, using a flag on m_lookups. The flag is reset in each LookupCellCode call just before invalid is defined so nothing carries over from an earlier look-up, and invalid stays quiet when it is set. I prefer this to removing the generic message, because codes that are truly unknown still need "Invalid Code". Where the duplicate check actually sets the flag still needs a look in the look-up code.

For the replay test, I add a frmReceivable row. It enters CS0101 on the first line, moves to cell 2 1, and enters CS0101 again. The recorded replay should then show a single message for the second entry, not two.